The video probe measures the picture by the wrong yardstick. It picks the stream with the most pixels even when that stream is cover art or a thumbnail. It also takes only the container's duration, which runs as long as the longest stream (an audio track may outlast the picture) and may start before the picture does. A file with no reported duration is treated as a live input only when its format is dash; otherwise it gets a zero duration and a warning. I want the probe to choose a real video stream and to report that stream's own start and length, so runners know where the picture begins and ends.

Today the probe records the format name, the widest-by-pixels stream, its width and height, and the container's duration. The duration can be -1.0 for a live input. The old tests show a missing duration counting as live only for dash; an hls report or an empty one came out as 0.0 with an "Invalid duration value" warning. No stream type is considered, so a large attached picture such as cover art beats the real 64×48 video. The only span available downstream is the container's. The auto-annotation setup turns that duration into probed_duration_, which is wrong when audio runs longer or starts earlier than the picture.

I widen what ffprobe is asked for, in one constant. It covers every stream's index, codec_type, size, start_time and duration, plus the attached_pic disposition and the DURATION tag, because Matroska puts stream length there. The container's format name, start and duration come along too. I ask for audio streams as well, so that the report shows whether the picture is the only stream; in that case it runs as long as the container. Streams whose codec_type is given and is not "video" are skipped. Attached pictures are skipped too. A stream with no codec_type stays a candidate, so older hand-written reports still parse. A report with no duration key now means a live input whatever its format. ffprobe leaves the key out then, and writes "N/A" only when asked for every field. The "N/A" case in the existing table still yields -1.0. The chosen stream's start and duration become two optionals, nullopt where ffprobe says nothing and for a live input. The duration must be positive. A helper gives the end time only when both are known. Keeping them optional, rather than falling back to the container's values, means callers can tell "unknown" from "same as container".

The edge cases are these. The DURATION tag must be exactly hours:minutes:seconds, with digit-only hours and minutes; other text is ignored. Starts and durations that are not finite are dropped. A negative or zero stream duration is not kept. str() gains both fields and prints None for an unknown value. Existing expected strings therefore all grow, and the old dash-only live rule goes away from the tests. The annotation task now fills an expected picture span from the stream's start and duration. It does this only when the end is known and the ffmpeg options cannot cut or shift the picture.

Tests should pin down several things, using reports the real ffprobe gave on clips ffmpeg made. Larger cover art must lose to the real video. An audio track that outlasts the picture must not stretch its span. A Matroska stream must take its length from the tag. A lone video stream must inherit the container's length. And hls or empty reports without a duration must read as live, with no warning.